The error code for an invalid attribute value, 0xBFFA9126, is defined twice: once in this error header and once with the shared attribute errors. Code that includes both headers can hit a redefinition or find two definitions that drift apart. Each error code should have exactly one definition, kept with the attribute errors.

This header defines kErrorInvalidAttributeValue as the int32 form of 0xBFFA9126, next to kErrorInvalidAttributeValueConstant, its name string. The same code also lives with the attribute errors. Other files in this work are starting to use the model experts and the attribute machinery together, so a translation unit can end up with both definitions in namespace zusdo. That is probably a redefinition error, and even if it compiles, two copies of one value can fall out of step.

I will include zusdo/attributes/AttributeErrors.h, drop the local constexpr, and leave a comment recording the value and where the constant now comes from. I am keeping the Constant string here, because it belongs with this file's own table of code names. I still need to check that the attribute header declares the constant in the same namespace with the same type and value, so that existing uses here resolve without edits. A build of every unit that includes this header, plus the existing tests that expect 0xBFFA9126 for invalid values, will confirm the code did not change.